ThreadSanitizer reports a data race when StopJobs in ZVImgUIMgrEx shuts down the merge thread. Stopping the jobs should be clean under the sanitizer, so that the merge stop tests run without false race reports and real races stay visible.

Today StopJobs takes the merge worker and its thread, clears the members, asks the worker to stop, calls quit on the thread and then wait. After that it goes on to deliver what the job still had queued for the manager, which touches state the job's thread wrote. The waiting is correct in practice. But QThread::wait hands the end of the thread over inside Qt's own locks, which ThreadSanitizer does not see. So the later accesses look unsynchronised to it.

I would rather not replace the QThread or add a std::mutex around the shared state. Instead I connect a lambda to QThread::finished with a direct connection, so it runs on the dying thread and stores a local std::atomic_bool with release order. After wait, I load it with acquire order, which gives the sanitizer a happens-before edge it can see. The load's value does not matter, because wait already ensures the thread is done. The flag lives on the stack, which is fine, since wait returns only after finished has been emitted. The connect has to come before quit. The tests should stop a job whose result is still queued and pass cleanly under ThreadSanitizer. Holding reads with a std::condition_variable in the read probe makes that timing deterministic.